The catalogue checker and the editors do not agree on what a valid terminal file is. The checker keeps its own copies of the rules for status-record colours and return-code keys, and those copies can drift from what the editors accept and write. A catalogue built entirely through the editors (command and answer fields, status records, return codes) should check clean. The colour error should also say why a value is refused, since "unknown colour 'clPink'" does not tell the user what is expected. The `check` command's text and JSON output will change with it.

Today the status-record check decides whether the sixth item is a colour by calling IdentToColor and then TryStrToInt into a TColor. If both fail it reports "unknown colour" followed by the quoted value. The return-code check counts a key as numbered when it is longer than two characters and at most twelve, starts with KeyReturnCodePrefix, and has only digits after the prefix. It parses the code with std::stoll into a long long map used for duplicate detection. It warns about leading zeros whenever the name is longer than three characters and its third character is '0'.

These are hand-written copies of rules that the status and return-code editors must also apply, and nothing ties the two together. The twelve-character bound is one sign of this: the checker accepts codes far wider than the answer display probably handles, while the editor likely takes up to five digits. The fix is to have the checker call the same validation the editors use. StatusColorProblem, from the status editor header, returns an optional description of what is wrong with a colour. ReturnCodeKeyNumber, from the return-code editor header, returns the parsed number or nothing. Once the checker goes through these helpers, the rules cannot quietly diverge again. Adjusting the inline conditions to match would fix today's mismatch but would drift again later.

Some details follow from this. The duplicate map can hold int, because the helper yields an int. The "not a number" message should state the real limit of 1 to 5 digits. The leading-zero test becomes a comparison between the digits after the prefix and std::to_string of the parsed code. That catches "RC007"-style keys and still leaves a bare "0" alone, which the old name[2] test also did, and it no longer depends on character positions. The colour message becomes "unknown colour: " followed by whatever the helper says, in the form "'clPink' is neither a colour name nor a colour value". The StatusRecords expectation and the CLI text and JSON expectations must be updated to that wording.

The more important guarantee is a round trip: anything the editors produce, the checker accepts. I want a test that starts from DefaultTemplateText, adds a group and a command, and then adds fields through TFieldListEditor for every text type under every control type from ctSimple to ctTime. It skips combinations where the Date and Time controls force their own type, and asserts that 32 command rows result. Each field gets a caption, a hint containing a comma, a default text the type's filter accepts, length and decimal values, combo lines where they are enabled, and notes with quotes and commas where they are enabled. It also adds ten answer fields.

Removing a drop-down field is a good edge case, because the combo lines of the later fields have to move. Removing an answer field covers the other list. For status records I use both a colour name and a "$000080FF" value, plus a description with quotes and a comma, in the fiscal section, and a colour name in the printer section. For return codes, "007" tests zero handling, "65535" the five-digit upper edge, and "0" the smallest code.

The test then runs CheckTerminalFile and expects it to return true with no findings. On failure it prints the findings and the file bytes, so any disagreement between an editor and the checker shows up directly. That needs the fieldedit, returncodeedit and statusedit headers included in the test.